When hints are shown in the value panel, the Value column is always set to 100 pixels and the Description column gets whatever is left. In a narrow panel this truncates the descriptions even though the values (like "4k7" or "10 kΩ") would fit in less room. The Value column should give up some width so descriptions fit, but it should never get too narrow for a typical value.

Right now ShowHints(true) computes the space available beside the Name column and always gives HintValueWidth, 100 pixels, to ValueColumn. DescriptionColumn gets the remainder, floored at zero. Nothing checks how wide the descriptions really are, so in a narrow viewport the hint text is cut off while the value cell keeps room it doesn't need. I want to measure what the descriptions need. I'll start from the header's sectionSizeHint for DescriptionColumn, then take the largest horizontalAdvance of each row's description text with the grid's font, plus a small padding. The value width becomes width minus that, clamped between a new narrow floor of 64 pixels and the existing 100. I'm clamping instead of always shrinking so wide panels keep the familiar 100 pixels, and so very tight panels still show a value.

Edge cases: every row must have an item in DescriptionColumn, or item() returns null. I should check that the grid fills that column for each row. If even 64 isn't enough, the descriptions still get truncated, which is acceptable. Tests should cover three cases: a wide viewport keeps 100, a medium one lands between the bounds, and a tiny one stops at 64 with the description width never negative.